When a logbook file is rewritten in place or replaced and still has the same size and modification time, the program keeps handing out the old snapshot. This happens, for example, within the same second. It should notice any change to the file and read it again, so users never see stale contacts.

Today LogbookEngine remembers only the file's size and lastModified as a QDateTime. It reuses the snapshot when both match. After reading, it keeps the snapshot only if a fresh QFileInfo gives the same size and time. That misses a file replaced by another one of equal size and time. It also misses a save that lands in the same timestamp tick, since times can be whole seconds. I'm replacing the pair with a LogFingerprint member, which I expect also carries the file's identity and finer times. Alongside it goes a content hash, used only when the file changed too recently to trust its times.

In open, the fingerprint is taken before reading. If it hasn't settled relative to now, I hash the contents first. The snapshot is kept only if the fingerprint is unchanged afterwards and either it had settled or a hash exists. A cache hit with a stored hash must also re-check the hash. clear() resets both members. The header drops QDateTime and includes the new header.

Tests should cover a same-size in-place rewrite with the modification time restored via utimensat, and a file swapped for another. Each must yield the new count. They should also check that a rewrite just after the first read is caught by the hash.